Callers that want the coarsest polygon fitting a vertex budget, such as the chessboard quad search, have to call approximate_closed_polygon once per tolerance, from smallest to largest, until the result is small enough. That repeats the Douglas–Peucker work for every tolerance. I want one call that takes an increasing list of tolerances and a vertex limit. It should return exactly what the first fitting tolerance gives, report when none fits, and reuse its buffers across calls.

Today approximate_closed_polygon cuts the curve at two mutually farthest points, lo and hi. It approximates the chain lo..hi, then builds a local wrapped copy of hi..end followed by 0..lo and approximates that too. Trying several tolerances redoes all of this each time. A split made at a larger tolerance is also made at every smaller one, at the same point. So I define a segment's reach as the smallest farthest distance on its path down. A segment splits at t exactly when its reach exceeds t.

I pull segments from a heap in decreasing reach. Only the first allowed_splits + 1 decide every tolerance, which is cheaper than a full run per tolerance. To share the cut, I factor it out of approximate_closed_polygon into a helper that fills a caller-owned wrapped buffer. Edge cases: an empty tolerance list gives false. Two or fewer points pass through only if they fit the limit. Each chain of two or more points contributes a starting vertex, and if those starts already exceed the limit the answer is false. The comparison must stay strict, because whole tolerances meet equal distances on traced borders. Tests and the fuzzer should compare bit-for-bit against trying each tolerance in turn, NaN included.